When a user signs out while a sign-in or similar auth request is still in flight, the request is left open. The service may answer it late, or Qt may resend it after a dropped connection. Either way it reaches the service after the sign-out. Sign-out should abandon any auth request that is still outstanding, so nothing of the old session lands afterwards.

Today `send` stamps the request with its kind and generation, hands it to `manager->sendRequest`, and throws away the id that call returns. `logOut` clears the username, credentials, `authenticated`, `pendingKind` and `state` under the mutex, and the generation tag probably lets a late reply be ignored. But the request itself stays live in the network layer. If the connection drops, Qt can retransmit it after sign-out, so the service sees a sign-in from a session the user already ended. Ignoring the reply does not stop it from reaching the server. The outstanding request has to be cancelled.

I'll keep the id in a new member next to `pendingKind`, set under the mutex after `sendRequest` returns. In `logOut` I'll take it with `std::exchange` inside the existing locked block, then call `networkRequestManager->cancelRequest` outside the lock, guarded by an empty-id check and a null-manager check.

The id is written after the request has gone out, so a sign-out in that gap finds nothing to cancel. That gap is small, but worth noting. The reply handler should probably also clear the stored id once a request completes; that still needs a look.

A test should sign in, sign out before the reply arrives, and check that the request was cancelled.